The view field and near plane used for rendering are private to the renderer's source file. Other code that needs to project or reason about the view the same way has to copy the numbers and risks drifting out of step. These values should be shared from one place.

Right now `rasterise()` builds its `RasterProjection` with `forTarget(width, height, ViewField, NearPlane)`. Those two constants live in an anonymous namespace in this file: 0.5 for half the smaller side of the view at distance 1, and 1.0 for the near plane. Nothing else can see them. Anything outside that wants the same camera framing, such as mapping a pick or laying an overlay on the render, would have to repeat the magic numbers. I want one definition next to `RasterProjection` in the raster header, exported as `RenderViewField` and `RenderNearPlane`. The prefix matters because bare names like `ViewField` are too generic once they sit at namespace scope in a header.

I keep the values and the explanatory comment exactly as they are, so the rendered output should not change at all. `MaxVisualNesting` stays private because it concerns only this file. Other users that duplicated these numbers probably should switch to the shared constants, and that still needs a look. A test can assert that the projection built from the shared constants matches what the renderer uses for a given target size, keeping the focal length stable.